The script runner and the demo play-through test each have their own way of feeding keys and text to the program, and they disagree. The demo test's key press sends no character between press and release, so Enter and Escape reach dialogs differently than a real keyboard delivers them. Its typing sends raw UTF-8 bytes, not characters. Both should drive the program the same way, as a keyboard does, so tests stay faithful and consistent.

Today the script runner's "key" verb posts WM_KEYDOWN, then a WM_CHAR when its local KeyCharacter maps the code, then WM_KEYUP. KeyCharacter maps 13, 27, 32, 8 and 9 to themselves, upper-case letters to lower case, and digits to themselves. Its "type" verb decodes the UTF-8 through str and posts one WM_CHAR per character, splitting anything at or above U+10000 into two UTF-16 halves. The demo test has its own Press, which sends only down and up with no character, and Type, which posts each byte of the string. That is wrong for anything outside ASCII, and it leaves out the Enter and Escape characters that text edits and dialogs rely on. I'll move both behaviours beside PostProgramMessage in the program harness as PostProgramKey and PostProgramText. KeyCharacter becomes a file-local helper there, and str.h has to be included.

The header gains the two declarations plus <string>. kSoundFramesPerFrame moves there from the script file too, since it derives from kProgramFrameMs and probably belongs next to it. The script verbs and the demo test's VK_RETURN, VK_ESCAPE and "Ada" calls then go through the shared functions. A test should check that a letter key yields a lower-case WM_CHAR between down and up, that a key KeyCharacter doesn't map yields none, and that text beyond U+FFFF becomes a surrogate pair.